The GUI benchmarks each carry their own copy of the same main function. That code starts wxWidgets, checks that a display is present, runs Google Benchmark and tears everything down. The copies drift and are tedious to keep in step. I want one shared startup path that every GUI benchmark uses, with each benchmark keeping its own name in the "needs a display" message and, where it has one, its own cleanup step.

In this benchmark, main calls benchmark::Initialize and installs a plain wxApp. It then calls wxEntryStart with only argv[0], and if that fails it prints "bench_lessonview needs a display (run it under xvfb-run)" and returns 1. Otherwise it calls CallOnInit, runs the benchmarks, calls benchmark::Shutdown, then OnExit and wxEntryCleanup. The dictionary-window benchmark has a near-identical main. Apart from the name in its message, its only difference is that it removes its index file with std::remove(kIndex) after the benchmarks run and before wx teardown. So the shared helper needs the binary name for the error message and an optional callback that runs at that same point.

I'll put RunGuiBenchmarks(argc, argv, name, cleanup) in a bench/GuiBenchMain.h header and have each main be a one-line call. This file passes no callback. I still need to check whether cstdio is used anywhere else in this file before dropping the include, and I need to add the new header to the bench build rules. There are two behaviours to confirm by running the benchmarks. The display-missing path should still return 1 with the right name. The dictwindow index should still be deleted.